Importing a large CHIRP-style CSV with many bad rows is unbounded today. Every refused row gets its own message, the whole file is held as parsed records, and the messages are put back in line order by parsing their own text. A file with thousands of wrong rows gives a flood of errors and uses memory in proportion to its size. The import should read rows as they come, list only the first errors by line, and report how many more there were. A broken quote anywhere must still be the one error reported. Warnings should be capped the same way.

Right now `PlanChirpImport` calls `ParseCsv` on the whole input, strips comment records with `withoutComments`, and walks the list. Every bad row is appended to `plan.invalid`. Channel clashes from our Comment form and "group is full" refusals are added in a second pass after all rows are collected, so the list ends up out of line order. A `stable_sort` then restores the order by pulling the number back out of each message string. `LooksLikeChirpCsv` has its own trick: it re-parses ever larger prefixes, starting at 4096 and growing by a factor of 4, until two non-comment records appear. That is wasteful and re-reads the same bytes.

With a pull-style `CsvReader` that hands out one record at a time, both functions can read lazily. The sniffer just skips comment records until the first real one and checks it for "location" and "frequency". I replace `withoutComments` with a per-record `isComment` predicate so both loops can use it.

The error cap needs care. Errors no longer arrive in line order. A row placed by its Comment can take a number late in the file, and then an earlier Location row fails to fit in the later pass. So I keep a small list of (line, text) pairs sorted by line and insert each new refusal with `upper_bound`. Once it holds `kCsvErrorsListed` entries, every further refusal bumps `plan.moreInvalid`. A refusal whose line is not earlier than the last kept one is only counted. An earlier one evicts the last entry and takes its place. That keeps the first errors by line exactly, and the total stays right because each eviction is counted. It also removes the fragile sort on message text. Empty-Frequency warnings get the same limit, but those come in file order, so stopping at the cap is enough.

To keep memory bounded I check Comment-form duplicates while reading: the `taken` map moves up and a clash is refused on the spot. Rows without a Comment place are counted as they come. Once their count passes the group's capacity, the later ones can never get a number, so I refuse them straight away with the same "is full" text and don't keep them. That overflow also means not every Location fits, so numbering falls back to file order: `byLocation` starts as `!overflow`. The later placement pass still refuses rows that don't fit because of Comment-placed numbers, and it goes through the same sorted list.

A broken quote has to stay the single reported error even when it sits after an early fatal error, like a missing group, no header, or a missing required column. Those paths can't just return. They have to drain the reader and, if it stopped on a quote error, throw away the partial plan and report only that error. So the header read and the end of the row loop check `reader.error()`, and the early exits go through a skip-to-end. Computing the tone `rules` after the fatal checks is harmless, and that is the natural place for them.

A test should build a CHIRP file with more refused rows than the cap, including a late Comment-placed row that makes an early Location row not fit. It should check that the kept errors are the lowest lines in order and that `moreInvalid` matches the overflow. Probably also worth a look: how callers print `moreInvalid`, and a quote error placed after a fatal header problem.